The FTP connect path gives up on a slow name lookup at the timeout, but no test can show it, because lookups of "localhost" answer at once. Tests need a way to make every lookup slow, so that a lookup running past the timeout is caught failing with ERROR_INTERNET_TIMEOUT and a clear message.

Resolve already runs getaddrinfo on a detached thread that holds a shared state. The caller waits on that state until the deadline, so a hung resolver should not block InternetConnectA past the timeout. Nothing exercises that path, though. The hostile-server tests can shorten g_timeout_ms through SetTimeoutMs, but a local lookup never takes long enough to hit it. I'll add a testing hook, SetLookupDelayMs, next to SetTimeoutMs, and declare it in the testing header. It sets a delay that the lookup thread sleeps for before it builds its addrinfo request.

The delay sits inside the worker thread, not in the caller. That way the caller's real deadline wait is what the test exercises. Since the thread reads the value while the test writes it, it has to be a std::atomic<int> rather than a plain int like g_timeout_ms. Negative values clamp to zero. The test sets a 5000 ms delay and connects to "localhost". It checks that the call returns under the timeout bound with a null handle, that GetLastError is ERROR_INTERNET_TIMEOUT, and that the response reads "Could not find the server localhost within 1 s". It resets the delay to 0 right after the timed call, before checking the handle, the error and the response. The sleeping thread probably outlives the call, which the shared state is there to allow.